Several of the application's test files each keep their own copy of the same helpers. There is a function that wipes the program's stored settings and user ini file before a test, a QObject that catches URLs handed to QDesktopServices, and a few others such as the conversion of a graph point to a view pixel. The copies are identical, so a change to how settings are stored or how URL handling is caught has to be made in every file. Only the commands test defines the URL catcher, which makes it hard to reuse. Each of these helpers should live in one shared place, and the tests should behave exactly as they do now.

In this commands test file, the anonymous namespace holds its own ClearSettings. It clears the QSettings for KTG300App::RegistryKey and ProfileName and removes the user ini path from KTOptionStore::UserIniPath("Norwyn", "KTG300"). The same namespace defines a Q_OBJECT UrlCatcher with an open slot that appends to a urls list. Because that class uses Q_OBJECT inside a .cpp, the file has to end with an include of its own .moc. The sign-up test registers the catcher for "https" by hand and unregisters it after calling OnNewsletter and OnEmailTutorials. Other test files (the tip window test, the main app test, the gallery test) repeat the settings-clearing body word for word.

The fix is to move ClearSettings into the shared app test support as kttest::ClearSettings. This file then just pulls it in with a using declaration, so existing call sites stay unchanged. For URL catching I want a support-level KTUrlCatcher that takes the list of schemes, installs itself as the handler when constructed, and removes itself when destroyed. That way unregistering can't be forgotten, and it still happens if an ASSERT returns early. I could keep the local class and only share ClearSettings, but the manual set/unset pair is exactly the kind of thing that leaks a handler into later tests.

Once the class is gone, the trailing moc include has to go as well, or the build will look for a moc file that no longer gets generated. QSettings is no longer used here, so its include goes too. The catcher can be const in the test as long as urls can still be read. Its handler slot probably has to be callable through a const object, or the list mutable, and that needs a check when I write the class. While I'm at it, the other test files should call the shared ClearSettings and drop their now-unused includes.

No new behaviour is under test. The sign-up test should still see exactly two URLs, the newsletter page and then the email tutorials page, in that order, and every test that clears settings should still start from an empty profile.